The in-game client handlers for world quests have no tests. Nothing checks which quests an NPC offers through the `getAvailableQuests` info proc once the host actually holds world quests. Nothing checks that an open town attack is reported differently from other open quests. The existing coverage only exercises the empty case. I want tests that set up real world quests on the host and sync them to a joined client. They should pin down the offer list (its order, bad entries, a dead giver) and how open quests are reported, so regressions in these UI-facing answers get caught.

The current tests in this file build a world, join a client and check recruit and covenant state. The only quest-related checks come at the end of the covenant test: `GetQuestAt` returns null for -1 and for `GetQuestCount()`, and `HasOpenQuest(true, true)` is false. All of that runs with no world quests at all. So the offer list and the open-quest logic are never exercised with real data, and a mistake in either would go unnoticed.

I want a separate fixture whose world starts with two quest definitions: one plain kill-monsters quest and one town-attack quest, each with a count. Rather than depend on whatever quest generation the host runs on its own, I'll build quests directly. Each one is a `Quest` set up from its database entry with a fixed seed and pushed into `game->GetWorldQuests()`. That keeps the test deterministic and lets me control the order of the entries. After adding quests I run a couple of `ClientFrame(50)` calls so the client picks them up. I assert `GetQuestCount()` before relying on the synced data. Two frames is my guess at enough, and the count assertion will show if it isn't. The header for `Quest` has to be included for this.

For the offer test I spawn an entity near the host player and give it health. I look up its client-side counterpart, then set its `questOffers` to a mix of valid and invalid indices: 1, 7, -1, 0. With two world quests, 7 and -1 are out of range and must be skipped. The valid ones must come back in the NPC's order, "1" before "0", not re-sorted by quest index. The first row should carry a non-empty name. Then I set the NPC's health to zero and call the proc again, expecting an empty result. That also checks that the output vector is cleared rather than appended to. The interaction target goes through `SetInteractionTarget`, which is probably what the info proc reads. That is worth confirming.

For the open-quest test I add only the hunt quest first and expect `HasOpenQuest(true, true)` to be false. Then I add the town-attack quest, sync, and check that index 1 resolves. The expectations are then: true for `(true, false)`, false for `(false, true)`, and true for `(true, true)`. The exact meaning of the two flags still needs a look in the handler. What these checks fix is that a town attack and an ordinary quest answer differently, and that a lone hunt quest does not count for the `(true, true)` query.

Nothing outside the test code should need to change for this, unless the tests expose a real bug in the offer filtering or in the open-quest check. If they do, that code gets fixed instead of the expectations being weakened.